Two lines in the platform file helpers run past the project's line-length limit. These are the rename call that ends WriteFileAtomically and the signature of ReadWholeFile. They should be rewrapped so a formatter check over the tree passes and stays consistent with the other files. Behaviour must not change.

In WriteFileAtomically, the step that renames the temporary file over the target and reports "cannot replace" on failure sits on one overlong line. The ReadWholeFile declaration, with its path and maxSize parameters, is also on one line that is too long. The other sources are being wrapped the same way, for example the FieldCodec loops, DecodeMemberRecord and the LZSS encoder loop. That points to a column limit enforced by clang-format, and these two lines break it.

I only break the lines. The rename condition continues under the opening parenthesis, and maxSize lines up under the first parameter, matching what the formatter produces elsewhere. No logic changes: the short-circuit chain, the unlink on failure and the O_NONBLOCK open all stay as they are. No test is needed. It is enough that the file builds and that a clang-format dry run over it reports nothing.